At the stop, the log side has no shared bound. Closing the log writer takes its own timeout and the console its own deadline, so the time spent on the log, the console and the worker's exit is not measured from one point. Also, while the log refuses, the runner's own lines queue without limit, and any queued line, even the runner's own, keeps the worker's lines waiting in its pipe. The wanted outcome: every output at the stop is bounded by one limit counted from the worker's exit. The runner's own lines are capped while the log refuses, with a count of how many were dropped, and they no longer hold back the worker's output.

Today logWriterClose takes a timeoutMs and builds its own deadline, and logWriterSetDeadline forwards a separate deadline to the console. The relay has its own kStopBoundMs for a worker that ignores SIGTERM. Each bound starts from a different moment. I want one limit per output, all read from the stop's bound that runs from the worker's exit. So logWriterSend, logWriterWait and logWriterClose ask stopLimit(STOP_LOG). logWriterClose calls stopLimitStart itself, because closing is a stop whether or not a worker exists. logWriterSetDeadline goes away, and its callers and the old close timeout argument in the relay probably need updating.

Reaching the log's limit with records still queued should act like an expired hold and switch to the console. So enterConsole now fires on either condition, and only when something is pending and we are not already on the console. The old code entered the console from WAITING or RETRY even with an empty queue. The wake time in logWriterWait also gains the limit. I also stop arming the socket and the hold timer when nothing is pending, so an idle writer doesn't wake the loop.

The cut-record machinery is the awkward part. When a stream connection had part of the head record, enterConsole copied the record, and finishCut sent the rest on the same connection before anything else. That brought a second buffer, a second send loop and extra cases in disconnect, sendQueue and logWriterWait. A simpler rule keeps order: drop the connection, which resets headSent, and leave the head record in the queue. The console then gets it whole, ahead of everything newer, and the next connection, tried after kRetryMs, starts on a record boundary. The daemon is left with a fragment from a closed connection, which I accept in exchange for far less state.

For the runner's own lines, each record carries an own flag, and the queue counts ownPending, kept current through a new logQueueAdvance. Every place that moved head by hand now goes through that function, so the count cannot drift. logWriterAdd refuses an own line once ownPending + 1 reaches kOwnLimit (64), so at most 64 own lines are queued, the note included. It counts the refused lines in leftOut, and the next own line that fits is preceded by a note, "lhr, Log refused, N own lines left out". The worker's lines are never dropped, because they wait in its pipe. logWriterTakes now returns true when everything queued is the runner's own, since those are bounded separately and should not stall reading. The console receives the own flag too so it can bound them on its side.

The relay also needs to know when the writer has nothing left that it will still be given time for, to end the stop. That is a new logWriterIdle: the queue is empty and the console reports idle.

Tests should cover these points. Own lines beyond the cap are dropped, and the exact note with the right count appears before the next admitted own line. The writer takes while only own lines are queued. Reaching the stop limit with a refusing log moves the queue to the console. A stream send stopped partway through the head record puts that record whole on the console, and the reconnect starts on a boundary. Close without a worker still honours the limit. An idle writer arms no socket and no timer.